A held set of memo files has no other writers, yet every record read still goes to disk block by block. Reading a whole held set is therefore slow, even across its continuation files. Reads should instead come from a window that also serves the records that follow, whatever order they are requested in. Cached state from a previous set must never leak into a newly opened or closed set.

Right now ReadRecord drops windowFile on every call, because SharedBuffer may hold anybody's block. For a held set that's overly cautious: nobody else changes its files. So I'll give the held set its own buffer, which serves later records and grows while reads move front to back. The catch is that this window now outlives a single record. That means windowFile and the read-ahead size must be cleared whenever the files go away or get replaced. Otherwise a stale pointer to a closed platform::File would be trusted.

CloseAll already resets headerPending, pendingFlush and sizeCacheFile after flushing. Rather than add windowFile and readAhead there and then repeat all five in Open, OpenHeld and CreateNew, I'll collect them into one ForgetFiles on Impl. I'll call it from CloseAll after the flush and its error capture, and at the start of each open path. The open paths call CloseAll only when files are open, so they need their own call too. The test should read 400-odd records across the base file and the first continuation file. With the set held, it should see no lock bytes and only a few reads; shared, one lock per record. Then it reads them again in reverse order to check that going backwards still returns correct data.